The payment end-to-end test builds its expected callback URL with the same JWT code the service uses. If the shared key or signing algorithm were wrong, the service and the test would agree and real callbacks would still fail. The test should check the token against a fixed value worked out apart from the service.

Right now `ACreditSaleIsConfirmedPostedAndReported` expects the posted target to be "/api/v1/sales/tef/callback/" plus `GenerateJWT(kSharedSecretKey, std::nullopt)`. That is circular. Whatever key or algorithm the service uses, the test repeats it, so the assertion can only catch a broken URL prefix. I want a known-answer value: the token computed once outside the service and kept as a constant, `kCallbackToken`, which the callback test also uses. Recomputing the HMAC inside the test would also break the loop, but a literal is simpler and easier to read. With that, this test no longer needs jwt.h. I still need to confirm that `kCallbackToken` reaches this file through an existing include, probably via the session-token header. It may be a plain character array, so I build the expected string with `std::string(...) +` to keep the concatenation well-formed.

The rest of the work follows the same idea. The JWT unit test should pin the exact token the key produces. The session-token helper used by the tests should sign independently instead of calling `GenerateJWT`. Here the method, Content-Type and body checks stay as they are. Only the target comparison changes, and it must match the full literal path exactly.